Three script commands behave inconsistently. Setting PROGRESS or PROGRESSTEXT checks that PROGRESS is an integer only while a dialog window is open, so the same bad script fails in one run and passes silently in another. The dialog's progress controls should also update as soon as either variable is set. "Evaluate Expression" cannot refer to its own result variable when that variable does not exist yet, unlike "Mathematics". Finally, the random-remainder operation with a zero divisor leaves the generator where it was, when it should still advance even though no result comes back.

Today SetVariableCommand does the progress work only when `dialogs.CurrentWindowHandle()` is non-zero. Only then does it call `IntegerOrError(GetVariable(kProgress))` and `PublishProgress`. The integer check therefore depends on whether a dialog happens to be open. A PROGRESS of "half" is a script error in one run and is ignored in another. I want the position read every time PROGRESS or PROGRESSTEXT is set, so a bad value ends the run either way. The update itself goes through the dialog seam's `RefreshProgress`, with `reportCancel` set to false. That method already covers the silent case and the no-dialog case itself, so the command no longer needs the window-handle check. It also updates the controls at once instead of waiting for the next refresh. Cancel reporting stays off here because this is a plain assignment, not a point where the script asks about cancellation. The name of the cancel-state variable that ABORT trickles into moves out of a local constant and into the shared progress protocol header, so the dialog side and this command use one definition.

EvaluateExpressionCommand currently reads the raw result name, expands and evaluates the expression, and only then sets the result. An expression that names its own result variable therefore expands against a variable that does not exist yet. MathematicsCommand already creates the result beforehand, using inline `VariableExists`/`SetVariable(UpperCase(...))` code. I'll move both commands onto a shared `CommandContext::CreateResult` and call it before expansion. One thing to watch: the inline code in MathematicsCommand guarded against an empty name, and `CreateResult` has no such guard. I still need to check how `VariableExists` and `SetVariable` treat an empty name, so that a Math statement with an empty result stores nothing under "".

In Compute, case 15 returned `std::nullopt` for a zero divisor before stepping the generator. I'll step `generator.state` first and only then return nullopt. That way a division by zero does not silently shift every later random value in the script.

The tests need rework. The old test set `dialogs.window` and expected nothing to be published without it. The new test records `RefreshProgress` calls and expects one call per PROGRESS or PROGRESSTEXT assignment. It also checks that PROGRESSTEXT carries the current position (40) and that an unrelated variable triggers no call. A parameterised test starts with PROGRESS as "abc" and runs four cases. Setting PROGRESS to a non-integer ends the run. Setting PROGRESSTEXT while PROGRESS is still bad also ends it. Setting another variable does not. Making PROGRESS an integer again lets the run continue. None of these cases has a dialog open. A test for odd names, including Math with an empty result, should confirm that no empty-named variable appears.

Still to pin down in tests: Evaluate Expression with an expression that references its own not-yet-existing result, and a random remainder by zero followed by a normal one, which shows that the generator advanced.